The Windows readings benchmark cannot yet tell whether reading processes through a single system call per scan pays off against the Toolhelp listing, which costs three calls per process (open, read the working set, close). I want a mode, chosen by passing "processes" as the second argument after the round count, that times a full scan both ways at 50, 200 and 1,000 processes and prints the times and their ratio. The existing comparison must stay honest: its "as before" side has to keep measuring the old Toolhelp path even though the default listing changes.

Today `process_reading` takes `snapshot_processes()` and calls `read_working_set` for every pid. `process_reading_as_before` also starts from `snapshot_processes()`, then reads each working set through `read_working_set_with` and the `open_as_before` hook. Once the default listing fills in working sets itself, both of these are wrong. The current path would pay for a working set it already holds, and the "before" path would no longer start from the old listing. So `process_reading` should read a working set only when `working_set_listed` is false. `process_reading_as_before` should take its list from `toolhelp_snapshot()` directly, which probably lives in `process_lists.hpp` and needs to be included.

The new comparison should time what the watcher really does, not a micro-loop. I build two `Machine`s from `system_machine()`. On the second I replace `snapshot_processes` with a lambda that calls `toolhelp_snapshot()`, so it keeps the three calls per process. Each machine gets its own `WatchState`. Before timing, I run one scan on each to set the baseline, so that the timed scans find nothing and measure the reading rather than any reporting. I reuse `calls_for` and `per_call_us`, and I swap which side goes first on odd and even rounds so drift does not favour one side. I take the median of each time and, separately, the median of the per-round ratios, because that is steadier than a ratio of two medians.

To reach 50, 200 and 1,000 processes I start copies of `Memory_Hog.exe` from beside the benchmark, with argument "0". I assume that argument makes it hold little or no memory and that it stays alive while its stdin is open; that still needs a check against the hog's code. I create each copy with `DETACHED_PROCESS` so it gets no console host. A console host per copy would double the process count and add its own cost. All copies share one pipe as stdin. The write end is marked non-inheritable, because a child holding it would never see end of input. On cleanup I close the write end, wait up to 5,000 ms for each copy, terminate any that remain, and close the handles.

The target counts the whole system, since the loop compares `snapshot_processes().size()` with the target. On a busy machine fewer hogs are needed, and if the count is already past a target, no hog starts and the printed count is simply higher. The hogs accumulate across targets rather than being restarted. If `CreateProcessW` fails, for example because a process or handle limit is reached, the mode writes a note to stderr and returns. The hogs it already started are still cleaned up.

The row reports `listed`, which is the size of the listing taken inside the one-call scan. That gives the count actually scanned rather than the target. Output is flushed after each row because the run at 1,000 processes can take a while. In `main`, the new mode runs only when a second argument equals "processes", and it returns before the existing comparison. A plain run is therefore unchanged, and the usage comment should describe the new argument.

This is a benchmark rather than a test, but the work exposes something a test should pin down. For every process the one-call listing marks with `working_set_listed`, the working set it carries should agree closely with what `read_working_set` returns for that pid. Otherwise the time saved would be hiding a wrong reading.